The console tests for the tidier tool do not run on Windows. There they are skipped with a note that an end-to-end shell script covers them. The skip exists because each test runs the program through its own popen/pclose code and reads POSIX wait statuses. The options tool's console tests copy the same code. I want these tests to run on every platform, Windows included, and to give the same exit-code and output checks there. They should also work when the temporary folder's path contains blanks, since Windows paths often do.

Right now this test file runs `KV_TIDIER_CONSOLE` through `::popen` and appends " 2>&1" to merge stderr. It reads the output in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. All of that sits inside `#ifndef _WIN32`. On Windows the only test is a `GTEST_SKIP` stub named `RunByTheWindowsEndToEndScript`. The options console test holds a copy of the same `ConsoleRun` struct and runner. So the gap comes from the helper code, not from the tests. The checks themselves, exit codes 0/1/2 and the output substrings, are platform-neutral.

I could add an `#ifdef` branch with `_popen` to each file. Instead I'll move the process runner into a shared test-support header, `testsupport/console_run.h`. It holds `ConsoleRun` and a `RunConsole(program, arguments)` that hides the Windows/POSIX differences in capturing combined output and getting a real exit code. Each test file keeps a thin wrapper, `Tidier` here and `RlxOptions` in the other file, plus a `using testsupport::ConsoleRun`. With that in place, the `_WIN32` guard, the skip stub and the `<sys/wait.h>`/`<cstdio>` includes all go away. The exact Windows mechanics inside `RunConsole` still need care. The command interpreter quotes differently, and the exit code has to come through as the program's value, not a mangled status.

Running on Windows exposes two more issues. First, temp paths may contain spaces, so every `--dir` argument now wraps `f.dir.path()` in double quotes. The `--help` call takes no path and needs no change. Second, paths may contain non-ASCII letters. Windows passes `argv` in the ANSI code page, so each console `main` (tidier, options, link check) calls `platform::UseUtf8Console()`. It then takes its arguments from `platform::CommandLineArguments`. Tidier and options rebuild a `char*` array so their existing `Parse(argc, argv)` stays untouched. Link check drops the program name from the vector. Otherwise a quoted path with letters outside ASCII would arrive garbled and the fixture's files would not be found.

The tests should show that `CheckFixCheck` and `ExitCodes` pass unchanged on both platforms. The exit codes must come back exactly: 2 with no master file, 1 for `--fix` when the master file is missing, and 0 for `--help`. The merged output must still contain the expected messages. It would also be worth checking that a fixture directory with a blank in its name still works.